Labels of the same font and size sometimes look darker than others in one drawing. This happens when a label is large, for example at high zoom or with long text. Those labels are drawn as glyphs straight onto the page, and the raster engine's gamma darkens their edges. The small labels are blended as pixels and avoid that. All labels of one size should look alike, whether or not their pixels are kept.

Today DrawPixels turns any label whose area exceeds MaxPixels, 64×64, back to glyph drawing by returning false. Labels under that limit are rendered to pixels and blended in one pass, and they are kept in TLabelPixels when given. The cause of the mismatch is the glyph path. Glyphs drawn directly onto an opaque device get the raster engine's gamma on their edges, but the pixel path does not. So the same "WL1" line comes out darker in a label whose second line is long.

The way the code is set up suggests simply raising the limit, but that would make the cache hold much memory for a few large labels. So I separate rendering from keeping. Labels up to 256×256 pixels are rendered and kept. Anything larger, up to 2048×2048, is still rendered as pixels but with kept set to null, so it is neither looked up nor stored. Only giant labels beyond that fall back to glyphs, because nobody compares their edges. The header comment has to say that every label but giant ones is drawn this way.

A test should draw the same first line in three labels: a small one, a larger one that is still kept, and one too large to keep, all at zoom 2. It then checks that the first-line images are identical.